The WaitSet wrapper around Cyclone does not pin down its behaviour. Callers cannot tell which threads may use it, whether attach and detach may run while another thread is blocked in wait(), or what happens on a double attach, on detaching something never attached, or when an entity is deleted while attached. They also cannot tell which triggers persist and which fire only once. wait() should stay correct when attach and detach run concurrently with it, and the contract, including the errors thrown, should be documented so executor code can rely on it.

Today WaitSet holds only the Cyclone waitset handle_ and an idle_guard_. wait() returns the caller-chosen keys of whatever fired and resets the status bits of attached writer/reader entities, so a status change fires only once. To do that reset it has to know which entity and which status_mask belong to each attachment. The keys are arbitrary intptr_t values, so the entity cannot be recovered from the key. I will keep an explicit list of attachments (entity, key, mask) inside WaitSet. I am not forcing the key to equal the entity handle, because callers depend on picking their own keys.

That list is touched by attach, detach and wait, and the contract I want is "one waiter at a time, but attach/detach may run concurrently with a wait". So the list needs a std::mutex. wait() should copy or scan the list under the lock and must not hold it across the blocking call, or attach would stall until the timeout. Detach has to be a no-op for an unknown entity, both in the list and toward Cyclone. Entities deleted while attached are detached by Cyclone, so the list probably keeps a stale entry. Resetting status on that entry will fail, and wait() should ignore that error rather than throw. The status mask is set on the entity itself, so I document that an entity attached with a mask belongs to one WaitSet only. Guard conditions stay triggered until taken, and read conditions stay triggered while samples remain.

Tests should check these points. A writer or reader status change fires exactly once across two waits. A guard condition keeps firing until it is taken. Detaching something never attached does not throw. Attaching the same entity twice throws DdsError. attach and detach from another thread during a blocking wait neither deadlock nor crash. Deleting an attached entity leaves later waits working.